When the report command's output (CSV, PDF or XLS) is a character device, a FIFO or /dev/stdout, it is not written the way cron jobs and administrators expect. The output should be written in place: a device stays a device, a FIFO's reader receives the file, and /dev/stdout sends the CSV down the command's own output, including when that output is appended to a log. A full device should fail with exit code 3 and the system's own reason. A run as root must not follow a link that another user placed in a sticky, world-writable folder.

Today the XLS paths write through QSaveFile: replaceWhole copies the template-based workbook into a QSaveFile and commits it, and the workbook connection's close does the same for a new workbook. That approach writes a temporary file beside the target and renames it into place. It suits a regular file but not a node. A device or FIFO cannot be replaced by a rename without the node being lost or the write failing. The XLS test's note says the template's copy onto a full device used to report "Unknown error" instead of the system's reason. Cron jobs that name /dev/stdout, a FIFO or /dev/null as the output get none of what they expect.

The fix belongs in one shared output writer, which I put in platform/base. It writes a regular file whole or not at all and writes a device or FIFO in place. The XLS export and the workbook connection both switch to it. I am not adding a special case at each caller. CSV, PDF and XLS must all behave the same way, and the failure message must come from one place, in the form "無法寫入 <path>: <reason>". The connection opens its output when it is constructed, so an output that cannot be written fails the connection before any statement runs. The old checks on folder and file writability go away. For an in-place output the compound file is built in memory and written whole, because a pipe cannot be sought back into to write the header last. A regular file is still streamed into the temporary file.

The link case needs care. When root writes into a sticky folder such as /tmp, it should not follow a link owned by someone else. The run should stop with exit code 3 and the message "無法寫入 <path>: 不跟隨連結 <path>", and log the path to the error file. The link stays a link and root's file behind it keeps its bytes. Nothing else is left in that folder. Links a user makes for themselves are a separate matter, and the existing XLS test that keeps a file's mode and links must still pass.

The report-command test needs a few things. It makes null and full character-device nodes in its own folder instead of touching /dev. Making nodes needs privilege, so when it fails, the device cases are skipped at the end with the reason. The FIFO and standard-output checks run either way. A reader thread on the FIFO must get exactly the bytes of a reference CSV written to a plain file. The command's own standard output then prints the FIFO's path followed by a newline. With /dev/stdout, standard output must be exactly the CSV, with no file name printed after it.

The append case starts the command with standard output opened in append mode on a log that already holds a line. The CSV has to follow that line, and the log must not be replaced. At the end the output folder must list only the reference CSV and the log. That also pins down that no temporary file or stray regular file is left where a device sat.

For each device case I check three things: the exit code, the expected text on standard error, and that both nodes are still character devices afterwards. CSV to the null device succeeds. PDF and XLS to the full device give exit code 3 with the ENOSPC text from strerror. The link test runs only as root. It uses lchown to hand the link to nobody, and it asserts the secret file's contents afterwards. These need test helpers for making and inspecting devices, FIFOs and links, and a reader for a FIFO.